The simulated logger bus lets several behaviours go untested, and some of them may be simulated wrongly. When a recording waits for an alarm to clear or for an external signal, nothing checks when the recording really starts. Nothing shows how the presence command answers for each converter type. Nothing covers fixing two modules that share one address by hand. Nothing checks that an uncertain record count becomes real when asked again, or that a per-channel measurement error comes back as an error value. The simulator should act like the hardware in each case, and tests should hold it there.

The simulator tests already start a delayed recording with alarm and signal variants, advance the clock two days and compare the record count with the elapsed minutes from `beginn`. They never check `beginn` itself. If the simulator started the recording at the programmed start time and ignored a pending alarm or the external signal, the count check would still pass, because it measures from whatever `beginn` says. So I will assert it directly. With an alarm, `beginn` must be at least `t0 + minuten * 60 + 600`, meaning the recording starts when the alarm clears and not at the start time. With a signal, it must equal `*l.externesSignal`.

The presence query, command 14 sent to address 4092, is tested for only one converter so far. Real converters differ. An SX2000 lacks the command, an SX3000 answers, wireless and cable paths stay silent, and a generic converter is unknown. A data-driven test over converter codes 0, 1, 6, 9 and 3 fixes the status each one gives: `UmsetzerBefehlFehlt`, 0, `KeineAntwort` twice, and `UmsetzerUnbekannt`. I use the same one-logger JSON for every row so that only the converter varies.

Address collisions are the case users actually hit. Two modules both configured at address 5 should answer the ID query, command 12, with `KollisionAdresse`. Sending command 13 to 251 with a serial number parks that one module there, and then both IDs read cleanly. Command 240 at 251 sends parked modules back, so the collision returns. Giving each module its own address by serial then resolves it for good, and address 5 goes quiet. An unknown serial must get `KeineAntwort` rather than silently moving something. I check the whole round trip in one test, because the order of the steps is the point. The simulator probably needs work for parking and un-parking, and I still need to look at how its address table handles two entries with the same address.

For the count command 208, the existing data-driven case checks the first answer, where -1 means the count is not known yet. After the address lookup has run, asking again should give the real count: 1 where the first answer was -1, and 0 where it was 0. The -38 row is an error path, so I skip it there.

For measurement errors, the battery and status test gets a second channel carrying `messwertFehler: 2`. Reading value command 0 at address 2 must return 100000002.0, the error code carried in the value. I still need to check that the simulator's channel JSON reads `messwertFehler` and that this encoding matches what the value decoder expects. Adding a second channel must not disturb the existing assertions on address 1.

Everything stays inside the existing fixture, with `SimFixture`, `oeffnen` and `Senden`. I am not adding new helpers, because the current ones already express each exchange as a command and an expected status or number, which is exactly what these cases need to pin down.